Some saves change a drawing's values without saying so. Saving an R14 drawing as 2000 drops the header round-trip record. A header value that the target file cannot hold, such as $INSUNITS in R14 or $COORDS and $OSMODE in 2000, comes back as zero. A SPLINE's fit tolerance is lost in R14 DWG. A DXF file of a version the reader does not know is quietly read as an older one. Every value should either survive the save or be named in the save's report of what it left out. A newer-version load should warn once, so users know what they lost.

Today a same-version save, or a save as a later version, can change a value and report nothing. The existing 2000-objects test shows this. For a save as AC1015 it expects the tally of objects not held to be one DICTIONARY and two XRECORDs, which is the header round-trip record. So the writer drops that record even though a 2000 file can hold it. That expectation was written to fit the loss, not to describe correct behaviour. Once the writer carries the record into 2000 files, the expected tally for AC1015 becomes empty. The comment has to say that a 2000 save keeps everything, including the R14 drawing's round-trip record.

The other cases do not fit that loop, because each depends on its own fixture, format and version. Examples are the hard-owner flag of a DICTIONARY, $INSUNITS in R14, $COORDS and $OSMODE in 2000, R12 table record handles, the round-trip record in 2000 DWG, and a SPLINE's fit tolerance in R14 DWG. I could write one test per value, but each would repeat the same steps: open, check the value, save and read back, check again, compare the left-out text. A table of rows fits better. Each row names the value and gives a small function that renders it as text, plus the before and after values and the exact report. Adding a newly found case then costs one row.

Some losses cannot be fixed, only reported. The R14 header cannot hold $INSUNITS, so its after-value is "0", and the report must name it as a header value the file cannot hold. The same applies to $COORDS and $OSMODE ("1 37" becomes "0 0"). For the spline, the control form of a SPLINE in the DWG writer carries knot and control tolerances but no fit tolerance. So when the body has no fit points and a nonzero fit tolerance, the writer should report the entity through the left-out machinery. The expected text then pairs the R14 objects not held with "the fit tolerances of 1 SPLINE". The hard-owner and handle rows expect no change at all. The hard-owner row still sees the $INSUNITS report, because it shares the same fixture and save. I render the tolerance with %g, which is why <cstdio> is needed.

To reach these values the test needs a few lookups. The named-object dictionary and stored-object lookup probably come from object_access.h; I use them to find a named DICTIONARY such as OWNED or ACDBHEADERROUNDTRIPXREC. Handles by record name use dbHandleToHex. A missing item renders as "(none)" or similar, so that a missing item fails clearly rather than crashing. The fixtures r14_values.dxf, r12_tables.dxf and kept_values.dxf have to carry exactly these values.

The version fallback needs a warning a host can show. The drawing already has a handle-repair warning. I want a fallback warning that names the file's version and the version it was read as, clamped to the known signatures. It should also count the classes and objects not kept, with singular and plural forms. A combined load warning joins the two with "; ". Declaring it in drawing_audit.h lets both the test and tmsave use it. tmsave should print it as a warning and still save successfully.

The tests should pin down the exact warning for newer_version.dxf: "AC1018", read as AC1009, 2 classes and 3 objects not kept. They should also check that the saved AC1009 copy, read back, gives an empty load warning. That empty result shows the note belongs to the load, not to the drawing's data. Finally, the tests must confirm the exact left-out text for every row, so that no change goes unreported.